When a profile is exported as an r2modman/Gale profile file, names such as "2024", "true", "1.0", "null" or "2024-05-01" are written as bare YAML values. r2modman then rejects the file because profileName is not a string, and Gale can't read it. Any profile name should export so that peers read it back as exactly that text.

Today writeR2x streams profile.name, each mod's name and the source name straight into the yaml-cpp emitter. The emitter writes them as plain scalars. A plain scalar carries the "?" tag, so a peer resolves it by its own schema. Under the YAML 1.2 core schema, or 1.1 for older readers and js-yaml timestamps, text like "yes", "0x1F", "12:30", ".inf" or "007" becomes a boolean, number, null or date. The name was a string, but it no longer arrives as one.

I want to double-quote only when a plain scalar would resolve to a non-string, rather than quoting every string, so ordinary files keep their current look. The check should cover null forms, 1.1 booleans like y/on/Off, integers with underscores, sexagesimal forms, octal, hex and binary, floats, infinity, NaN, dates and the empty string. The same check should apply to the profile name, mod names and the source. The test should run these tricky names through writeR2x and readR2x and get them back unchanged. It should also check that the emitted profileName carries the "!" tag, which means it was quoted.